A summary over a short span, such as one day, that falls entirely in time whose minute rows are past their retention comes back empty. The archive still holds hour rows for that time. Such a summary should be answered from those hour rows whenever its steps are whole hours, so old days stay viewable.

Today fromMinutesSql reads hour rows only when the step is a whole number of hours, the span is longer than kHoursAfterSeconds (eight days), and hourRowsFrom reports where hour rows begin. A one-day request at a step of 3600 over old data therefore reads only minute rows. Those are gone once their retention has passed, so the answer is empty even though the hour rows hold that time. I will add a second trigger. If the span begins before the oldest remaining minute, found with a min(t) over the minutes table, it takes the hour path as well. An empty minutes table returns NULL, and I treat that as "not before", which keeps the old behaviour. I considered dropping the span-length test altogether. I rejected that because recent short spans should keep reading minute rows. The existing split still applies: whole hours come from hour rows, and the edges come from minutes. I will also extend the kHoursAfterSeconds comment to mention this second trigger.

In the archive test where an older file loses its old minutes, I will summarize one hour-aligned day starting at the first whole hour at or after kStart. It should return exactly 24 rows. Those rows should match what fromMinutes computes from the original minutes over that day at a step of 3600.